The continue-panel painter still builds a throwaway mask with a hand-typed 96×24 size just to shade the small gold triangle sign. Other painters now shade shapes in a single call sized from their canvas. This one should match, with identical pixels in the sheet.

In PaintPanels the sign on p0 takes three steps. It makes a Mask sign(96, 24), fills it with Poly using the triangle 39,3 / 50,21 / 28,21, and calls Shade with UIGOLD and a 2.0 option. Other painters already use shared helpers: ShadePoly, ShadeEllipse and ShadeRect build a Mask from the canvas itself, rasterise the shape into it, and shade. So I replace the three steps here with one ShadePoly call on p0, with the same points, ramp and options. The call reads like the rest of the art code, and there is no second copy of the canvas size to drift.

The one change in behaviour is the mask size. It now comes from p0 instead of the literal 96×24. p0 is probably 96×24, but even if it is not, the triangle sits within x 28–50 and y 3–21. Any canvas that covers that area rasterises the same pixels. The FillRect calls after it and PutFrame stay the same. A test should check that the continuePanel0 frame in the atlas is byte-for-byte the same as before.